The planned-step and plan records, like the fingerprint, are written to JSON and read back by long stretches of hand-written code, one field at a time. Each record repeats the same work: writing the keys, checking types, reporting missing fields, handling null for an absent destination, refusing an unknown action kind. This code drifts easily from the struct it mirrors and must be edited by hand whenever a field changes. I want these records to be written and read from one description of their fields. The JSON they produce and accept, and the error messages, should stay exactly as they are today.

Right now write_planned_steps builds the array by hand. For each step it writes kind as its action_kind_word, then source, then destination (or null) and noOp as true or false. read_planned_step calls json::record_fields with a static field table in which destination is optional, and reads each value with read_string, read_optional_string or read_bool. It maps the kind word through action_kind_named and fails with "Unknown file action." when the word is not known. read_planned_steps checks that the value is an array and loops over it. Plan::write_members writes source, bytes (through fmt), the steps and blocked or null. Fingerprint in the other file has the same shape. Each piece is correct, but each is a separate copy of the struct's layout.

The project is moving to described records. A json_form beside each struct lists its fields. model::write_json and model::write_fields emit from that list, and json::read<T> walks it with the generic reader. The header now describes PlannedStep as a tolerant_record: kind carries .unknown("Unknown file action."), destination is defaulted, and noOp maps no_op. Plan is described as a plain record. With those descriptions in place, the bodies here reduce to one call each. The public functions keep their names and signatures, so callers do not change. I could have kept the hand-written writers and replaced only the readers, but that would still leave two sources of truth for the key order. The point is to have one.

Some edge cases need care. A missing destination key must still give none, and null must give none too. That is what defaulted has to do. An unknown kind must still be refused with the same message rather than read as another kind. Unknown keys are ignored, and the array form of a record should still be accepted. write_fields must write the members without the surrounding braces, because write_members is spliced into a larger object, and the fingerprint must stay out. The header comment says it is not written, and the description leaves it out. Bytes is written with fmt now. I need to check that the generic writer prints it the same way, and that steps nest through the vector writer. I also need to check that nothing else still uses the removed record_fields, read_string and similar helpers.

The tests should round-trip a plan and its steps and compare the output text byte for byte with the old form. That means keys in the order kind, source, destination, noOp, with null for a trash destination. They should read a step that has no destination key, read the array form, and check that an unknown kind fails with "Unknown file action.". For the message wording, they should cover a missing field, a wrong type and a wrong array length.